Placing many collision objects is slow. Each object is created at the identity and then moved into place, and every move right away drags its box ends through the broad-phase lists one step at a time. Scenes that make a crowd of objects and then position them pay for this on every object. Moves should be gathered and placed together before the pairs are read. Pairs must still match a brute-force check of all boxes, including when objects move or shapes change during a test pass. Shape-wide operations should not scan every object when no object uses the shape.

Today `UpdateCurrentObject`, `CollChangeVertexBase` and `CollSetPairListFlag` all call `MoveObject`, which updates the object's box and endpoints at once. A freshly made object starts at the identity, so its first real placement can cross most of the list. Making many objects in a row and then placing them turns that into a lot of repeated list walking. I want `MoveObject` to only record that the object needs placing. A new `SettleMoves` then places all recorded objects in one sweep, and `BroadPhasePairs` settles first, so anything that reads pairs sees current boxes.

Deferring is only correct outside a test pass. While `world.passDepth > 0`, the pass is probably still walking pairs, and a response that moves an object or changes a vertex base must show up before the remaining pairs are tested. So each of those three call sites settles right after moving when a pass is active. I would rather do that at the call sites than make `MoveObject` itself choose, because `CollChangeVertexBase` and `CollSetPairListFlag` move many objects and should settle them all in one sweep.

I also want a per-shape count of live objects, `objectCount`. With it, `CollChangeVertexBase` and `CollDeleteShape` can skip the full object scan when the shape has no users. The count is probably maintained when records are made and freed. `CollReset` deletes objects directly, though, so it has to decrement the count itself, or shapes that survive a reset would keep a stale nonzero count.

The test should make, move (small steps, long jumps, whole crowds) and delete objects at random, reusing keys. At regular steps it should compare `BroadPhasePairs` exactly against all overlapping box pairs, keeping the complex-first, then lower-key ordering.